Splitting a picture-list value into its entries currently lives in the record view's page code. The text editor has to pull in that page code just to list picture entries. The split belongs with the project's record values, so that any code reading a picture field can share it without depending on the record view.

Today recordview::PictureEntries in the record page module splits a value on ";", trims each entry and drops empty ones. The record viewer uses it, and so does the text editor, which includes RecordPage.h only for that. The rule describes the picture field's value, not how a page is shown, so I am moving it into project/RecordValues as PictureListEntries, outside the recordview namespace. I am not leaving a forwarding wrapper in RecordPage, because that would keep two names for one rule. ResolvePictureEntry stays where it is, since it deals with folders and the page.

The behaviour has to stay the same: separators with only blanks around them, doubled ";;", a newline inside the value and a trailing ";" must all give no empty entries, and an empty value must give an empty list. The existing test in the record view suite covers exactly these cases. It only needs the new include and the new name. I also have to update the callers in the record viewer and text editor and remove the old declaration and definition.